Saved reports (PDF, HTML, RTF, DOC, TXT and the page format) contain the diary, but they are written with whatever permissions the umask allows, and a replaced file can stay readable by everybody. Saved reports should be readable only by their owner, or by the owner's group when the destination folder is shared with that group.

Today `escriure` writes a report through a bare QSaveFile. That temporary file gets its mode from the process umask, so with an open umask the report ends up readable by others. The diary already has a rule for this in `modePrivat`: 0660 in a folder that is group-writable and not writable by everybody, else 0600. That function is declared beside the zip code, so I am moving its declaration into FitxerIni.h. Next to it I am adding a writer that gives the temporary file that mode with fchmod while it is still empty. Chmodding after commit would leave a short window with wider bits. Because the temp file is renamed over the target, a replaced 0644 file loses its old mode. I keep `PageFileError` by catching the writer's runtime_error.

The CSV contact export and the ICS export write diary data through plain `EscriureFitxer`, so they switch to the private writer too. A test should save each report kind with umask 0 and check the resulting mode. It should cover 0600 in a 0700 folder, 0660 in a setgid 02770 group folder, and 0600 in a sticky 01777 folder. It should also check that replacing a 0644 file leaves 0600, and that the saved file is not empty.